When a platform does have a reachability backend, setting up the system-network watch only returns the current online flag. It does not put that flag into the connectivity monitor. A machine that starts offline is therefore treated as online until the first reachability event arrives. The monitor should reflect the system's actual state from the moment the watch is set up, and a test should cover it.

Right now watchSystemNetwork connects QNetworkInformation::reachabilityChanged to monitor->setSystemOnline and returns isOnline(info->reachability()). That initial value only goes back to the caller, so the monitor's inputs().systemOnline keeps whatever it had before. If the backend reports the network as down at startup, the monitor still thinks the system is online. It only corrects itself when reachability changes. I could leave it to every caller to apply the returned flag, but that is easy to forget. It is better for the function to apply it itself. I'll compare the value against inputs().systemOnline first and only call setSystemOnline when it differs, so setup doesn't fire a redundant change. The header comment needs updating to say the flag is applied as well as returned.

The test has to work whether or not a backend exists. It calls watchSystemNetwork on the monitor. When QNetworkInformation::instance() is null, the result must be true. Then it starts the monitor and checks that isOnline() matches the returned flag. That pins down the point of the fix: the monitor agrees with the system flag straight after setup.